The UDP endpoint class still has the awkward TNMUDP interface, with PascalCase members, RemoteHost/RemotePort fields set before each send, and a raw receive callback. It should become a conventional Qt-style endpoint that callers, tests and benchmarks can use directly. The benchmarks in this file must keep building against it and keep reading the local port for the dropped-datagram count.

This benchmark includes the old endpoint header and asks the session's endpoint for its port through LocalPort() so it can pass that to droppedDatagrams after the sweep. The endpoint class is being renamed and its header moved, and its members now use camelCase. The include and that one call have to follow, or the file stops compiling. Nothing else here touches the endpoint, so I only swap the header for net/udpendpoint.h and call localPort(). The figures, peak memory reading and error checks stay as they are.

The same update is needed wherever the endpoint is used. The flood benchmark and the main-window tests read localPort(). The protocol tests move from the OnDataReceived hook to the datagramReceived signal and call sendDatagram with the address and port. They also use packets() and requestPlayers. One main-window expectation changes from "1" to "0" sent, probably because a failed send no longer counts, so I need to check that behaviour. The benchmark only has to build and report the same dropped count for the bound port.